When the program is ended from outside, for example by SIGTERM, a message box can still open and wait for an answer that never comes. The quit then hangs, or a box no one saw is counted as read. A "don't show again" box would then stay quiet for good. The start-up note about where the unsaved plan was kept would be cleared as if the user had read it, and a warning could act on the document as though the user had agreed. While such a quit is under way, no box should open. Each should get the answer Escape would give, and nothing should be remembered as answered, so the next start still shows the note.

Today every box goes straight through exec, so nothing stops one from opening while a quit from outside closes the window. The close handler lets pending events run, and the start-up completion is one of them. It can put up the note of the last end, or another warning. With no one to click, the quit stalls. If the box does close somehow, its caller reads the result as a real answer and may clear the note or store "shown" for a box that remembers its answer.

I want a single place where every box runs, execMessageBox, plus a flag set by whoever ends the program from outside: setNoOneToAnswerBoxes and noOneToAnswerBoxes. While the flag is set, a box returns at once, without opening, with what Escape would give: its Cancel button, or its only button, else its default button. clickedButton() should say which. Callers that remember something can then ask noOneToAnswerBoxes() and tell a real answer from one no one read. I prefer this to guarding each caller, because boxes are also built by their callers and one choke point catches them all. In MainWindow, onCompleteStartup should do nothing once the close has been accepted. While the window is closing or a quit from outside is under way, it should reschedule itself, in case the window stays open after all.

Edge cases: with OK alone the answer is OK. With OK and Cancel it is Cancel. With Yes and No it is No, even though Yes is the default. The note must stay in the settings if the quit comes before start-up completes, or while the note's box is up. Only a real OK clears it.

The unit test checks each button set. A timer rejects any modal dialog that appears and counts it, so the test fails instead of hanging. The test also checks that warningMessageOnce leaves its "showed_x" key unset and that warnHiddenByFilter leaves the filter terms in place. The quit-signal test runs a child process for the three note cases. It checks that the child ends by SIGTERM, that the edit is saved, and that "unsaved_plan_kept_as" survives unless the box was answered.